The maintenance screens for background picture, import and backup/restore each carry their own copy of the same window behaviour: the window flags, resetting the pointer and activating on show, refusing to close mid-operation, and the close-then-unlock-menus exit. The copies have drifted. The background screen, for instance, never guards its close. All three should behave as one kind of maintenance window, defined in one place.

Right now FrmJczl, FrmLinkDb and Frmcopy are each a plain QWidget built with Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint. Each overrides event() to call ui::setNormalPointer on WindowActivate or Show and activateWindow on Show. FrmLinkDb and Frmcopy also override closeEvent to ignore a close while m_importing or m_copying is set. All three have some form of exit that closes and then calls Modulanxia::UnlockMenus, but the yield calls differ. FrmJczl's saveAndLeave has a double yield and inlines the whole sequence. I'll pull all of this into a shared MaintenanceWindow base with setBusy() and leave(), and make each screen derive from it.

For FrmJczl, that means the constructor passes mainWindow to the base, the event override goes away, and the include of modulanxia.h can go too. The tail of saveAndLeave keeps one yield after updating the main window and then calls leave(). Since leave() is shared, the yield order before and after close must be a single choice, and I need to confirm the base's close guard accepts a close when nothing is busy. FrmJczl never sets busy, so its close must go through unchanged. A test should check that saving still updates the main window's background, closes the screen and unlocks the menus.